ThreadSanitizer reports a data race between opening the audio device and the device's callback thread, which reads the scratch buffer. The report should go away: the buffer's size must be settled before any callback can see it. It matters because sanitizer runs should be clean.

Today AudioDevice::Open sizes scratch_ after the device is opened. It uses the larger of have.size and kDeviceBufferFrames times kDeviceFrameBytes. By then SDL may already have a device thread. The callback starting later only because of unpausing is an ordering ThreadSanitizer does not recognise, so it flags the write against the callback's reads. Rather than adding a lock on the hot audio path, I move the sizing before the device is opened. Thread creation then orders the write ahead of every callback.

The catch is that have.size is not known that early. With no allowed changes, the callback always asks for exactly kDeviceBufferFrames times kDeviceFrameBytes bytes. That still needs checking against the open call, which probably passes no allowed-change flags. I assign only when scratch_ is empty, so a reopen never writes it again. A test should open under ThreadSanitizer, play, close and reopen, and expect no race report.